The startup check that adds our own tables and other objects to the database runs before the main window appears. It queries the catalog once per object and once per table's columns. That makes startup slower as our script files grow. On a database that already has everything, the check should cost one read in one read-only transaction and write nothing.

Today Catalogo holds a read-only transaction. Each existe call prepares and executes a fresh statement against rdb$relations, rdb$indices, rdb$generators, rdb$triggers, rdb$procedures or rdb$exceptions, picked by object type. colunas runs yet another query against rdb$relation_fields for each table. So the number of prepares and executions grows with every object our files create. That is pure overhead when nothing is missing, which is the usual case. I want to read the whole catalog up front in one statement: a union all of object type, trimmed name, and, for user relations, a left join to their fields. The constructor then fills in-memory sets, and the transaction ends there. A cache filled lazily per type would still cost several round trips, so I prefer one query.

Care points: the system_flag filter sits in the join condition, not in a where clause. System relations still show up as names, just without columns. VIEW and GENERATOR must map onto the TABLE and SEQUENCE rows. Lookups must follow the same upper-case, trimmed catalog names that nomeCatalogo produces. The test pins this down. It creates a full database, then checks that CompletaTabelasProprias returns an empty list. Using the fb::ContadorIdas counters, it also checks that exactly one prepare, one execution and one transaction start took place.